A production run from the command line claims the board before it finds out that the serial-number state file is unreadable or that the log cannot be opened. Operators should get those refusals up front, before the programmer is touched. The job's own file, data files and serial state must never be chosen as the log. A chip that cannot be logged should not be counted.

Today the CLI path builds the board, calls `board_->open()`, and only then calls `produce(engine, job)`. That function constructs the `ProductionRun` with the serial state path and the job name. Because the state file and the `ChipLog` are first touched inside the run's `prepare()`, a bad state file or an unwritable log is only discovered after the claim. The fix is to build the `ProductionRun` right after `CliBoard` exists and before `open()`. The constructor now peeks the serial state and opens the log, so a refusal raises `TriloError` while the board is still unclaimed. `produce` then just takes the prepared run.

I keep the run in a `std::optional` and hoist `Engine& engine` above `open()`, since the engine exists once the board object does. I pass `o_.job` as the job file so the log refuses to be the job file, the flash file, the eeprom file or the state path. The GUI's `Session` needs the same extra argument.

In the run itself, `take` and `giveBack` replace the separate next/store pair, and a chip's log line is appended before the counts move. Tests should pin down several things. A bad state file or a log path equal to the job file must fail with the board never opened. A failed chip must return its serial number. A chip whose log line cannot be written must not be counted as good or bad.